Reading a set file and reading a card index each do their own size-limited whole-file read, and they differ. The set file reader has a careful loop with its own limit check and error text. The index reader takes one read of at most its limit plus a byte. It does not check for a read error, so a failed read can probably pass as an empty or cut-short index instead of being reported. I want one shared way to read a whole file up to a limit. Every reader should then report "too large" and "could not be read" the same way, each with its existing message to the user.

Right now `readFileWith` calls a local `readWhole`. It sizes the buffer to one byte more than `f.size()`, so a file that grew while being read is still read to its end. It loops on `f.read`, doubles the buffer up to `MaxFileSize + 1`, and returns either a "larger than %2 MB" text or a "Cannot read %1: %2" text built from `f.errorString()`. The index reader in the card facts code just does `f.read(MaxIndexSize + 1)`. It only compares the size and never looks at `f.error()`, so a failing device gives a silently short result. The logic is sound in one place and weak in the other, and it is too general to belong in the set file code.

I will move this logic into a shared `BoundedRead::readAll(file, limit, bytes)` under app. It reports three outcomes, `Read`, `TooLarge` and `Failed`, and leaves the message text to each caller. Keeping the wording with the caller matters because the two places phrase things differently: the set file names the MB limit, and the index says it "is larger than any card index and was not read". In the set file reader, the `switch` sets `r.ok = false` on both failure paths and fills `r.error` with the same strings as before. For `Failed`, the text still uses `f.errorString()`, so the helper must leave the QFile's error state alone after a failed read. The index reader gains a `Failed` branch that reuses its "cannot be read" wording.

The helper has to keep what `readWhole` guaranteed. It must detect a file over the limit before reading when possible and also while reading, it must handle growth during the read, and it must trim `bytes` to what was actually read. Tests should cover a file exactly at the limit, which must be `Read`, and one byte over, which must be `TooLarge`. They should also cover an empty file, a file that grows mid-read, and a device that errors, which must give `Failed` with a usable `errorString()`.